When a scan runs on several threads and each needs its own values for the parameters a..p (for example, a Mandelbrot scan sets a and b per pixel), evaluation always reads the one shared set of values. Threads cannot change parameters without racing each other. Each thread should be able to evaluate with its own parameter values, including inside the auxiliary functions a formula calls. The shared values and other threads must stay untouched.

Today the interpreter loop in boucle reads a parameter through ctx.ValeursParametres[p->indice], which is the shared context. The batched evaluator in the other class also reads ctx_.ValeursParametres, both for Op::Parametre and for the fused operators' operand. A thread that wants its own a and b would have to write into that shared array, and that races with every other thread. I give EtatCalcul, which is already per-thread, a pointer named ParametresLocaux, plus a RAII guard that sets it and restores the previous value. Each evaluator picks its source once, before its loop: the local pointer if it is non-null, otherwise ValeursParametres.data(). Restoring the old pointer rather than resetting it to null keeps nested guards correct.

Because the state is per thread and not per call, calls to auxiliary functions inside the same evaluation probably see the local values as well. Both evaluators must change together, or batched and scalar results will differ. The test should evaluate "A+F0(2)" with F0 = A*X on a worker thread that holds a guard with a = 10 and expect 30. After the guard ends, the same thread should get 3, and the main thread should also get 3.